When a verify compares ID words, it reads the configuration word in one power-up and the ID words in another. Each extra power cycle costs settling time. A verify that needs both should get them from a single power-up and still compare the same way.

Today Compare calls ReadConfigWordFromChip in its own power-up. Later, when the image has ID words, IdWordDifferences runs ReadFromChip, which starts at address zero, pauses, loads configuration and reads the four IDs. That is a second power cycle with its own settle. I want a reader that returns the configuration word and the ID words from one power-up. On the 12-bit families the chip stands at the configuration word after power-up. I read that word, step to address 0, then step up to idAddress. On the 14-bit families I load configuration, read the IDs, and step on through incrementsFromConfigurationArea to reach the configuration word.

The ID comparison itself should not be duplicated, so I split IdWordDifferences. The existing form reads and then delegates to an overload that takes words already read. To share the loop, ReadFromChip moves to a vector. The test should check that the combined config matches ReadConfigWordFromChip, that the IDs match the read-back image slots, and that the overload flags the same single mismatch as the reading form.